The realised Pen and Brush keep the description they were made from in a field called Spec. That name doesn't match the PenDescription and BrushDescription types it holds, so code like pen.Spec.Color reads vaguely. Rename the field so its name says what it stores, and keep behaviour identical.

Pen and Brush each store the value they were realised from in a member named Spec, typed PenDescription or BrushDescription. Everything reaches the colour through it. Painter's constructor does, and so do FillBox, ScanFill, FloodFill, ThinLine and DrawLine. RealisePen and RealiseBrush assign it, and DeviceObjects::GetPen and GetBrush compare it against the requested description to reuse a cached object. Brush::Solid() reads its style. The term "spec" appears nowhere in the type names. Naming the member Description lines it up with its type and with the comment above the cache, which speaks of realised objects made from values. I'm leaving the function parameters called spec alone, because they're local and the scope stays small.

This is a pure rename, so the struct layout, the equality used for cache hits and the rendering all stay unchanged. Every use has to move together or the build breaks, and that includes the DeviceObjects test that reads the returned pen's colour. The compiler will catch any site I miss. I'll search the rest of the project for any other .Spec on these types. The existing reuse test, updated to read Description.Color, is enough to pin behaviour down.